The SMTP mail tests, like several other test files, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One small struct is crammed onto a single line instead of using the usual brace layout. Diffs are noisy, and the automatic formatter keeps rewriting these spots. Bring the file into line with the project style so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

This is whitespace and layout only. No test logic changes. In the SMTP tests, the expectation on `m["rcpt_tos"]` in ImplicitTLSCarriesEnvelopeHeadersBodyAndAttachments is split over two lines, although the whole call fits on one. The `EXPECT_TRUE(said.contains(...)) << said.toStdString();` line in AServerThatGoesAwayInTheMessageIsNamedPlainly runs well past the limit. In EachPortChoosesItsTLS, the local `struct Case` holds `mode`, `port`, `login` and `tls` all on one line, while the rest of the code puts braces on their own lines and one member per line.

The cause is probably that these tests were written or edited without running the formatter. The fix is to apply the project's formatting rules, not to hand-pick a style. I will join the rcpt_tos expectation onto one line. I will break the long EXPECT_TRUE before the streamed `<<` message. I will expand `Case` into a braced block. The limit looks like roughly 120 columns, judging by which lines fit, but the formatter's configuration decides that, not me.

The same kind of reflow is due in other test files: the project editor fixture, the scripter tests with `DefineMethod(...).ByRef`, and the library tests. Running the formatter over the test tree at once keeps things consistent. I must not alter any string literal, expected value or member order. For example, the `cases[]` initializers must keep matching the `Case` field order. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed.